The log shows every register value in plain digits, and that includes the device password and the password-change register. People read this log over each other's shoulders and send it to support, so passwords must never appear in it. They should be masked when the configuration is saved, and also whenever registers are read or written.

While saving a device configuration, SaveDeviceConfiguration logs each register as its unique identifier, " = ", and QString::number of the cached value. Any password-bearing register saved this way would show its raw value in the log. The communication controller has the same problem in ReadEach, WriteEach and the too-large check in WriteRegisters. I want one shared helper that takes the device, the register's unique identifier and the value, and returns the text to log. All of these call sites will use it, so the masking rule lives in one place and is not copied wherever a value gets logged. The helper needs the device because which identifiers are secret probably depends on the device description. Here I fetch it once, before the loop, with CConfigurationController::GetCurrentDevice.

Only the value shown in the log changes. The values handed to SaveConfiguration stay as they are, so the saved file is the same as before. A test should read HR_PASS and HR_PASC, write both registers, and attempt a write of a value too large to fit. It should then check that none of the passwords appear anywhere in the log and that "****" is shown the expected number of times. Covering the save path the same way would also help.